The data-driven tests in the model and platform suites build their row tables inline in C++, with every row spelled out through QTest::newRow and stream operators. The cases are hard to read, hard to extend, and the strings are cluttered with escapes. For the name-colour tests, the colour-value parsing cases and the translation-saving cases should instead live as plain readable tables next to the other test data. The test slots should load those tables, run the same cases with the same expectations, and fail loudly if a table cannot be loaded.

Today colorValue_data declares a QString "text" column and a qint64 "value" column, where -1 means the text is rejected. It then lists thirteen rows covering decimal, 0X with lower-case digits, surrounding spaces, a negative number, the largest $ hex, and several rejects such as bare hex letters, an empty string, a lone prefix, trailing junk, a signed hex, a double prefix, and values too big for 32 bits. saveNames_data declares a QStringList "names" column plus "before" and "after" file texts, and has six rows. saveNames turns the names into a TComponents and checks two things: SaveNames reports a change exactly when after differs from before, and the resulting ini text equals after.

The problem is only one of form. The cases are data, yet they sit in C++ with type casts, braced lists and escaped newlines, and the explanatory comments are scattered among them. The neighbouring suites are moving the same way: the folder tests for letter case and regular reads, and the P3d outcome tests. So I'll use the shared loader in support/TestTable.h and reduce each _data slot to a QVERIFY around AddTableRows with a path under model/. A false return then fails the data function instead of silently producing zero rows. I could keep some rows inline and move only the long ones, but splitting a case list across two places is worse than either option.

The loader carries strings more naturally than lists, so "names" becomes a QString, and saveNames splits it on ',' before building TComponents. The cost is that no single name may contain a comma. None of the current names do; they contain '=' and spaces ("Arm=Left arm"), and those survive the split. The before and after columns hold multi-line ini text, some of it empty. The table format must preserve embedded newlines, leading semicolons in "; names", and the empty string exactly, and I still need to check how the loader escapes these. For colorValue, the value column stays a qint64 with -1 as the reject marker. The type still has to reach QTest::addColumn from the table, probably via its header, and 0xFFFFFFFF must be written in a form the loader parses correctly. The " 42 " case needs its surrounding spaces kept, not trimmed by the table reader.

The comments that explain the data must move into the tables: -1 meaning invalid, SaveNames reporting whether the text changed, and the note that two names differing only in case share a key so the later one wins. Otherwise that knowledge is lost. I also have to make sure the new table files are installed or found at the path the loader resolves against.

For verification, every existing row name should still appear and pass with the same expected values. A deliberately wrong path should make the _data slot fail rather than pass vacuously. The shared-key row ("Arm=Left arm,ARM" giving just "[Translation]\n") is the one that best proves the comma split behaves.